Every fixed-function draw runs the same generic vertex stage. It branches at run time on lighting, light kinds, material sources, vertex fog and texture-coordinate settings. We want the fixed-function path to be able to compile a vertex stage specialised for the current settings, chosen along with the fragment program. This should make lit draws cheaper on the GPU. The specialised stage must give exactly the same pixels as the generic one for every light kind, specular, fog and texture-coordinate setting.

Today BuildProgram always starts from kGLVertexSource and at most inserts the RDV_INSTANCED define after the first line. The fixed-function key only covers fragment-side settings plus the instancing flag. To specialise the vertex stage, BuildProgram needs an optional vertex source, with empty meaning the generic one. The instanced define should still be inserted into whichever source is used. The key grows with the vertex settings: layout flags, lighting, colour vertex, local viewer, normalize, specular enable, the four material sources, the light count, each enabled light's type, vertex and range fog, and per-stage texcoord index, transform flags and set size. The key is also what marks lights' kinds, so light kinds become part of the program identity.

One snag is that the generic shader packs the light type into uLightPosition[i].w. A specialised stage bakes the type in as a constant. If the type also stayed in the position's w, the two stages would read the position differently. I'd rather give the type its own uniform, uLightType[8], and keep uLightPosition as pure camera-space position. Both stages can then share the same uniform upload. That upload needs a Uniform1fv entry point in the GL function table, and whoever writes the light uniforms must set the new array and stop writing the type into w. That code still needs a look.

The test should draw a tilted, perspective, lit quad that adds directional, point and spot lights one at a time, then specular with local viewer and normalize, then material from colour with linear vertex fog and a transformed texcoord. At each step the specialised and generic programs must give identical pixels.